The extra settings in brimvale.conf cover only a few things today: keeping replaced files in the trash, never enlarging, a maximum size in kilobytes, and metadata handling. Users want two more. One is to give converted files the same file dates as their sources. The other is to stamp a logo image on every picture, with a chosen position, margin, size and opacity.

Both should be stored in brimvale.conf under `[Files] KeepDates` and a `[Logo]` section. Both should show up in the settings summary. A hand-edited value that is out of range or unknown should fall back to its default instead of breaking the run.

The settings struct read by ReadExtraSettings holds keepReplacedInTrash, neverEnlarge, maxKb and a MetadataChoice. Its existing test sets those fields, loops over the three metadata choices, and compares the result against expected file contents. ExtraSettingsSummary turns the struct into human-readable lines. Nothing in it can express keeping file dates or placing a logo, yet the watermark and CLI work now expect both. The CLI expects --keep-dates, --logo and --no-logo, plus a missing logo refusing the picture with "the logo gone.png cannot be read". So this settings layer needs a keepDates flag and a nested logo block with path, anchor, marginPercent, sizePercent and opacityPercent.

I extend the existing round-trip test rather than write a separate one, so every metadata choice is also exercised with the new fields set. I pick awkward values on purpose. The path "/pictures/ann's logo.svg" has an apostrophe and a space, which a naive writer could quote wrongly. The anchor is Top, not the default corner. marginPercent is 0 and sizePercent is 100, sitting exactly on the edges I intend to accept. Opacity is 35, a non-default value. If any of these fail to survive the write-and-read, the bounds or the escaping are wrong.

Parsing must be forgiving field by field. If the file has only a Path, I get the defaults: anchor BottomRight, margin 3, size 20, opacity 70. Valid values such as Anchor=top-left, MarginPercent=45, SizePercent=1 and OpacityPercent=100 must be taken as written, which fixes the inclusive limits. Anchor=Center must map to Centre, since users will write the American spelling. Just past the limits, margin 46, size 0 and opacity 101 each fall back to their own default. So do an unknown anchor like "middle", a non-number like "x", a negative like -5, and an empty value. One bad key must not reset the others. The data-driven test checks all four fields per row so that independence is pinned down. The lower bound for opacity is probably 0, but I leave that out of the rows for now.

The summary should stay empty for a default struct, so users who never touch these options see nothing new. A kept-dates setting adds "File dates kept". A logo adds "Logo: " followed by only the file's name, not its full path, which keeps the line short and avoids exposing home directories. When both are set, the dates line comes first. Each line should appear or disappear on its own as the flags toggle, and the test walks through exactly those states.

Beyond this file, ReadExtraSettings and its writer need the new `[Files]` and `[Logo]` keys. The anchor enum needs text names in both directions, and the summary function needs the two new lines. Whatever consumes the settings, meaning the CLI options and the watermark/logo drawing, is being wired separately. I should still check that --no-logo overrides a conf path there, and that the defaults chosen here match what the drawing code assumes.